Saved states in the old single-only layout (versions below the one that adds multis) are reported as damaged whenever they hold harmless extras: zero padding between dumps, or a message that holds no single. Newer states are likewise called damaged just because some bytes follow their end. In all these cases every single still lands in its right slot, so the "damaged" verdict is wrong and alarming. Harmless extras should be passed over and reported as a repair, with a log line saying what was passed over. Real damage should still be reported as damage.

Today readLegacyStream walks the stream message by message. Any byte at a message start that is not kStart, or a start with no kEnd after it, ends the read as damaged. A message that is not a single dump only clears `intact`, but the result is the same: the caller logs "Damaged singles in the state" and sets `out.damaged`. A zero byte between two dumps is padding and moves nothing. A foreign message takes no slots, because `next` only counts placed singles. Neither makes any slot uncertain, so neither should count as damage. The same reasoning applies to the versioned path. Once the multis have been read in full, leftover bytes in readStateChunk change nothing that was read, yet they currently set `out.damaged`.

I want a clear split. Zero bytes between messages and messages that hold no single are skipped and counted through an out parameter, `skipped`. Everything else that breaks the regular layout returns false straight away. That covers any other stray byte, a missing end, a dump whose payload is not a whole number of kSingleBlockSize blocks, and a block that placeBlocks refuses. After such a point the following dumps' slots cannot be trusted, so I stop. The old code kept placing after a failed block. I could keep the `intact` flag and add a second "harmless" flag, but returning early at true damage and counting the harmless cases is simpler, and it gives the caller a number to log. The caller then has three outcomes. Damage sets `damaged`. A clean read with `skipped > 0` sets `out.repaired` and logs how many bytes were passed over. Otherwise nothing is set. The trailing-bytes case in the versioned path also becomes `repaired`, and its log message now says the bytes were passed over.

There are edge cases. Zero is only skipped where a message would start, and a zero inside a message is still part of it. I now test the payload remainder before placeBlocks. A dump that is not a whole number of blocks therefore places none of its blocks. Previously it placed its whole blocks and then failed. I prefer not to trust any part of a malformed dump. `skipped` counts both padding bytes and the full length of skipped messages, which matches the log's wording in bytes.

Tests should cover several cases. A legacy stream with zero padding between two single dumps should read as repaired, not damaged, with both dumps in consecutive slots. A non-single message between dumps should be passed over the same way, without shifting later slots. A nonzero stray byte should still be reported as damage, as should a dump with a partial block. Bytes after a complete versioned state should give repaired. A clean stream should set neither flag. Anything that reads `repaired` probably needs a look to confirm it treats these states as loadable.